Saving or deleting a note writes the note store first and only afterwards queues the change for cloud sync in a separate step. A crash between the two leaves a note on disk that never reaches the service, or a queued change for a note that no longer matches what is stored. A sync pass can also run between a save reading the stored note and writing it back. Note changes need to become all-or-nothing together with their queued operation, and a change a crash cut short needs to be finished on the next start.

Right now `record_local_change` and `record_local_delete` are called after the note store has already been written. Internally, `change_account_files` reads the binding, takes the sync gate, loads the cache and ops, runs the change, and writes ops first and then the cache. The gate is held only around that read-modify-write. So the save itself, the queue and the cache are three separate writes, and the save reads the stored note with no gate at all. A kill between any two of those writes leaves them out of step. A pass can also slip in between the save's read and its write.

I want the note store, ops.json and cache.json to change in one journaled commit that lives in state_commit.h. I also want the gate held from before the save reads the stored note until that commit is done. That means exposing the gate itself as `lock_note_changes`, which also finishes any interrupted commit once it holds the lock. `store_note_change` and `store_note_delete` then assume the caller holds the gate. While no account is bound, they still store or remove the note but queue nothing. I keep `record_local_change`/`record_local_delete` for changes to notes that are already stored. The list path needs recovery too, but it shouldn't block behind a running pass. So a non-blocking `finish_interrupted_note_change` does the recovery only when nobody else holds the gate, because whoever holds it finishes the change anyway.

A pass may already have sent an op, and a later local change must not rewrite what that op asks. Instead `enqueue_local_change` keeps the later kind in "then" and queues it again once the service has answered. On delete, the check that refuses a media path outside the notes folder has to move before the commit, so the record is never gone while its folder is refused. In the save path, the gate is released before the unlisted images are removed and before the mirror sync.

Tests should save and delete through the gate, as the pass tests do. They should snapshot the disk mid-commit and confirm that the next start restores a consistent note plus queue. They should also check that a change made to a note whose op is already "sent" lands in "then" and not in the sent op.